Keyboard-only users cannot act on the playlist manager's song list or on the file browser's list with Enter. Today Enter falls through to the dialog's default button. In the manager, Enter on the selected song should play it. In the browser, Enter should add the selected files or open the selected folder, just as a tap does, and the dialog should stay open.

Today OnListNotify is documented as always returning 0, and it only responds to taps on the manager's list 1002 and the browser's list 1007. FileBrowserDialogProc throws its result away and returns 0 regardless. So even once the platform layer offers Enter to a focused list's parent as NM_RETURN, nothing takes it, and Enter still presses Done. I'll have OnListNotify handle NM_RETURN by reusing what the tap path already does. The manager plays the selected song. The browser adds the selection or opens the selected folder. When it takes the Enter, it sets DWL_MSGRESULT to TRUE and returns TRUE; every other notification stays at 0. The browser's proc then has to return OnListNotify's value instead of dropping it. The manager's proc probably needs the same check.

Edge cases: Escape must stay the dialog's. An Enter with no selection may not be taken, and should fall back to the default button. A test should move the selection with the arrow keys and then press Enter. In the browser it should confirm that a folder opens, and that a song gets added with the browser still active. In the manager it should confirm that the chosen entry plays and the manager stays open.